When a log callback is slow, stopping communication can deliver the "Communication channel is closed successfully" line before the thread's last posted lines. The close line should always come last, even when the flush gives up waiting, so the log reads in the order things happened.

Right now FlushPosted returns void. It waits while posted_ is non-empty or delivering_ is set. It gives up when no line is delivered within `stall`, and it returns at once on the delivery thread. StopComm then calls VUSK_Close regardless. If the callback takes longer than the 50 ms stall per line, the backlog is still queued when Close logs, and the close line can overtake it. I want FlushPosted to report whether the queue actually drained. On the delivery thread itself it returns posted_.empty(), and on a stall timeout it returns false.

StopComm uses that result. When the queue has not drained, it temporarily marks the caller as a comm thread by setting tlCommThread through std::exchange, then restores it after VUSK_Close. That way the close line is probably posted behind the backlog instead of delivered directly. Whether tlCommThread really routes logging into the posted queue still needs a look.

Waiting longer would not help, because the callback may block or wait on the caller. The header comment needs updating, and the slow-callback test should poll until the close line appears and then check that it stays last.